Shape tools (line and circle) now draw a live preview over the picture while the user drags. The stress-test driver's screen check compares every uncovered canvas pixel against the picture's backing surface, so it fails whenever a preview is on screen. The check should accept a preview drawn in its colour and still catch any real mismatch.

Today checkShown walks the seen rectangle. For each point inside the uncovered region, it compares the shown pixel with surface.backing() at the same point relative to `at`. On the first difference it returns "the screen differs from the picture at (x, y)". That was fine while the canvas showed only the picture. Now the canvas widget keeps a PreviewLayer, and during a shape drag it paints the shape in a single colour over the picture. The check would report those pixels as wrong. I don't want to just skip preview pixels, because then a preview painted in the wrong colour or place would never be caught. Instead, for each point I ask canvas->preview().covers() at the picture coordinates. Where it covers, the expected pixel is toPixel(preview.colour()), and elsewhere it is the backing pixel.

I'll restructure the loop to skip points outside the uncovered region early. I'll compute the picture point once and reuse it for the lookup and the message. When a preview is shown, the message will say "and its shape's preview", so a failure shows whether a preview was involved. In checkRest I also want to check that the canvas's tool cursor matches the active tool, and that the preview is not still shown after the drag has ended. A test should drag a line and a circle and check the screen mid-drag. It should also confirm that stopping the drag clears the preview.